A progressive mesh cannot be saved today: `SaveToStream` always fails. When a file carries level-of-detail (PMInfo) records under a mesh, the loader drops them and hands back a plain mesh. Saving should write the progressive mesh out, and loading such a file should return a progressive mesh whose every level matches the one that was saved. Records that turn out malformed at some level should make the load fail, not give trouble at a later level change.

The change to this file is the shared progressive-mesh test helper. `GridPM` builds a grid-based progressive mesh, and `Capture` already records a `LevelShot` of the current level. With save and load now joined up, the hierarchy tests need two new things. One is a stream that keeps the bytes written to it. The other is a way to compare two progressive meshes across every level. I put both here so the pmesh tests and the hierarchy tests can share them. A per-test copy would drift.

`Sweep` sets each face count from `GetMinFaceCount` up to `GetMaxFaceCount`, then comes back down, capturing each step. The downward loop is written `f-- > min` so it does not repeat the max and stays clear of unsigned underflow at zero. Sweeping both ways checks the undo path as well as the split path, so a record whose undo is not its exact inverse shows up as a mismatch.

`MemoryStream` implements `OutputStream` on the stack with trivial reference counting, and `QueryInterface` answers `ErrNoInterface`. It appends whatever it accepts to a `std::string`. A `limit` lets it take only part of each write, which tests the writer's handling of short writes. `failWith` lets it fail outright. `largestChunk` records the biggest requested write, so a test can check the writer's buffering. The headers `<algorithm>` and `<string>` are needed for `std::max`/`std::min` and `std::string`. The hierarchy test then saves a grid mesh with 16- and 32-bit indices, loads it back, and expects equal sweeps.